When a conversion run reaches a calendar file too large to hold in memory, the whole program dies instead of carrying on. Such a calendar should be left untouched and reported as skipped, like an unreadable one, while the other calendars in the folder still get converted.

PreparedCalendar::prepare reads the whole file into input through platform::readWholeFile, checks it for NUL bytes, then runs converter.convert over the view. Both the read buffer and the converter's output can allocate, so a calendar of several gigabytes can throw std::bad_alloc. Nothing here catches it. Since prepare probably runs on a pipeline worker thread, an exception escaping that thread calls std::terminate and kills the run partway through the folder.

I will catch bad_alloc inside prepare, set read.error to ENOMEM and force modified to false. That way the calendar looks like a failed read, and whatever path already reports unreadable files probably turns it into a skip. I still need to confirm that a non-zero read.error makes read.ok() false and leads to a skip rather than a hard failure. I prefer this to catching in the worker loop, because the error then stays with the calendar it belongs to.

The test should run in a child process with its address space capped, using a sparse multi-gigabyte file between two small calendars. It should check that the run exits normally, converts the other two calendars, records one skip and leaves the large file's size unchanged.